Several pages, including the report page and the quote-panel test page, hand-assemble the same report request byte by byte. They also leave every drawn object to check on its own whether a server notice is a complete reply to the current request. This logic is duplicated and easy to get wrong. The wanted outcome is one shared way to build a report request, and a per-page declaration of which reply groups the page accepts. Objects should then receive only complete, matching replies, already parsed.

Today CReportPageView::RequestData builds the report request by hand with a ByteWriter. It writes the kReport type as a U16, then NextRequestSequence() as a U8, a zero byte, the count n as a U16, and for each visible row the code's type byte followed by six raw chars. CQuotePanelTestPage repeats the same sequence over its requested_ records. Two copies of a wire format drift apart, so I want a protocol-level builder that takes a sequence and a list of SecurityCode and returns the bytes. Each page then just collects codes; here I take them from list_ starting at first_row_ for n entries, and reserve up front. The byte layout has to stay exactly the same.

The second need is reply routing. Panels like IndexQuotePanel currently unpack the raw notification, check completeness, and compare sequences against a global counter. I want the page to declare ReplyRules instead. The report page accepts the group of kReport and the group of kQuoteUpdate, and the framework filters before objects see anything. Partial notices should still reach the page, but only complete replies whose group is accepted and whose sequence matches should go to objects. The test should pin both parts down. The request bytes must still encode count, type and six chars. A reply still arriving in pieces, a stale sequence, or a foreign group must not reach objects, while a matching complete reply reaches both visible and hidden objects.